The `list` command's plain-text output is built inside the command runner, which also opens images and walks volumes itself. Plain-text listing should sit beside the `info` and `verify` reports, and the command layer should only print what an image-reading workflow reports.

The CLI runner currently includes the volume, verify, opera and drive headers directly and opens images itself through OpenForReading. I am moving that reading into the new workflow/inspect_job reports, so the runner only checks ImageOpening and prints. `list` then needs its text formatting somewhere. The runner probably assembles those tab-separated lines inline today, so I am putting them in text_output next to InfoText and VerifyText, as JSON already has ListJson. Each line holds the path converted from Windows-1251 to UTF-8, the kind, then byte count, block count, copies and the first block as Hex8, separated by tabs and ending with a newline.

The "dir"/"file" decision now comes from ListedKind, so JSON and text agree and neither needs opera::kDirectoryBit. text_output.h includes inspect_job.h and <vector>, and its comment now names `list`. An empty listing gives an empty string. A test should pin one directory and one file entry exactly, including a non-ASCII CP1251 path and the Hex8 field, and an empty vector.